Several person-register tests pass for the wrong reasons. The numbering test only checks that Mitarbeiter and Klient get some number, so a number drawn from the wrong range would go unnoticed. The type-filter test works out its expected text from the form's own state. The postal-code checks repeat rules that other registers test separately. The branch-assignment test never checks DM. The navigation test moves the grid and the tabs from code, not as a user would. Each test should state exactly what it expects and act the way a user does, so that real faults make it fail.

The numbering test walks through Mitarbeiter, Klient and Arzt. For each type it checks only whether IDENTNR is null. At the end it counts two numbers and one numbered row with TYP = 1. If both numbered types drew from the same generator, or from the wrong one, the test would still pass. I want each range to start somewhere distinct. So I set GEN_NUMMER_1 to 41 and GEN_NUMMER_2 to 7 through SP_SET_NUMMER and expect the literal strings "000042" and "000008". A swap or a shared counter then shows up at once. I also read each counter back through SP_GET_NUMMER_INTERN with 0, expecting 42 and 8, so I know each range moved by exactly one. Arzt keeps its null check. I drop the numbers list because nothing needs it any more.

The type-filter test builds its expected combo text from filter->itemText at the form's own TypWahl property. That compares the form with itself: a wrong TypWahl would produce a wrong expectation that still matches. Each case will carry its literal text instead: "Klient", "Mitarbeiter", or "< alle Personen >" for the cases that fix no type. The rest of the case data stays as it is.

The postal-code rows in InputFiltersOfTheFields ("D" with "12a3456", "AT" with "A-1010 Wien") duplicate a rule that the company Stammdaten page also tests with its own table. I want one shared set of cases and one function that computes the expected text, with each register describing only how it is wired: which editors hold the country and the postal code, whether an empty country counts as Germany, and how many characters the column holds. For the person register an empty country is free and the limit is 7; the Stammdaten page passes true instead. I run the shared cases in a single edit session, retyping the country and then the postal code each time, and cancel at the end. The other field filters keep their table, now without the country column. The existing AT database round trip after it stays unchanged.

The branch assignment writes FIRMEN_ID, but nothing checks that it also sets a new DM. Without one, a user who has one of those persons open in an edit would not meet the conflict check. Before the second trigger I reset DM on every person to 2000-01-01. Afterwards I expect exactly two rows with a later DM, the two Mitarbeiter that were assigned. The Klient keeps a null FIRMEN_ID and so should not be counted.

In MovingAwayFromAnEditedPersonSavesIt, grid->setCurrentIndex and pages->setCurrentIndex skip whatever the form does on real clicks. I replace them with QTest::mouseClick on the viewport at the row's visualRect centre, and on the tab bar at tabRect(2). That needs the form shown first, so I call f->show(). An off-screen row would make the click miss silently, so I assert that the viewport rect contains the point and report the row if not. After the tab click I check that currentIndex really is 2 before the state and save checks.

The same idea runs through the company and article tests changed alongside this: they type into editors rather than setting fields. These tests should pin down exact numbers per range, literal filter texts, the shared postal rule per wiring, the DM refresh, and that a real click saves the edited person.